The test helper that sends synthetic key events to a window delivers only the raw press or release. Real Qt first checks whether the focus widget wants the key before shortcuts get it, then offers it to shortcuts, and only then hands it to the window. Tests therefore cannot tell whether a key is captured by a shortcut or reaches the widget. The helper should follow that real delivery order. It should also handle Delete and the digit keys, with the right text for digits, so tests can exercise those keys.

Right now sendKeyToWindow builds one QKeyEvent of the given type and sends it straight to the window. Text is "\r" for Return, " " for Space and empty for everything else. Because the ShortcutOverride step and the shortcut map are skipped, a test pressing a key bound to a QShortcut or QAction gets different behavior than a real user would. A test checking that a focused editor keeps a digit or Delete over an application shortcut would prove nothing. For a press, I will first send a ShortcutOverride event with the same key, scan code, text, repeat flag and timestamp. If the focus does not accept it, I will pass the key to qt_sendShortcutOverrideEvent from QTest, which is why that header gets included. If a shortcut takes the key, I return early and no KeyPress reaches the window. Releases go through unchanged, as they do in Qt.

I am reusing Qt's internal shortcut entry point instead of calling QTest::keyPress, because keyPress would drop the native scan code and the explicit timestamp and repeat flag these tests depend on. Digits get their character as text, using QChar(key), which works because Qt::Key_0 through Key_9 match the ASCII codes. I am adding X key codes for Delete and 3 next to the existing ones. Tests should check three things: a shortcut-bound digit or Delete fires the shortcut when the focus ignores the override; the key reaches the widget when the focus accepts the override; and releases are never routed to shortcuts.